The command line can only render the single teaching machine. Its stator has one pole pair, one slot per pole and phase, full-pitch coils and all three phases fed. Users who want a four-pole machine, a distributed or short-pitched winding, or a machine running with one phase line cut have no way to ask for one from the command line. These choices should be settable from the command line, just as a setup file can set them.

CommandOptions today lists the rotor's options, such as initial position, then --presentation. Nothing in it touches setup.winding, so the only way to change the winding is through a setup file. The setup reader now takes pole-pairs, slots-per-pole-per-phase, coil-pitch and cut-phase. I want the command line to offer the same four settings, under the same names with a leading dash. Each is a WholeNumber bound to a field of o.setup.winding, and its bounds match the JSON fields: 1..kMaxPolePairs, 1..kMaxSlotsPerPolePerPhase, 1..3·kMaxSlotsPerPolePerPhase, and 0..3 for the cut phase, where 0 cuts none. The help text states the defaults: 1, 1, "3 Q", 0. I am adding separate options rather than one combined winding string, because each setting has its own range check and its own help line.

The coil pitch depends on the number of slots, so a fixed per-option bound cannot judge it alone. That check happens after parsing, in CheckCoilPitch, once all options are known. When --slots-per-pole-per-phase is given without --coil-pitch, the coils are reset to full pitch. Any pitch wider than 3 Q is refused, and the message names the slots per pole and per phase. Tests should cover several cases: each option's range edges; a bare Q option giving full pitch; --coil-pitch 4 with Q 1 being refused; and a setup file's winding being overridden by these options.